Adding an object in view can fail when the viewer's centre lies near or beyond the cell edge, or is not a valid point. Then no nearby spot can be taken. The object should stay where the workspace already put it, and placement should carry on without an error.

Right now placeInView records _placed_object and then calls kestrin::placeNear with the viewer's viewCentrePoint. It stores the result straight into a const Spot. If placeNear throws a kestrin::Error, the exception leaves placeInView part-way through: the id is already recorded, but the position text and whatever follows never run. The pose the workspace gave the object is already a free place, so being unable to take a spot near the view is no reason to fail.

I'm tightening placeNear so that a centre far outside the cell, or a NaN centre, yields a spot with found false and leaves the pose alone. I also still catch kestrin::Error in placeInView and fall back to a default Spot, because taking a spot may still throw in ways I can't rule out. The later uses of spot still need a look to confirm that a default Spot means "not moved". The tests should pin three cases. A centre just inside the edge finds a spot within the cell. A centre well beyond kMaxPosition plus kSearchRadius finds none and leaves the pose unchanged. A NaN centre finds none.